KMZ files can't be loaded as track logs today, although a KMZ is just a zipped KML and KML already loads. Users with Google Earth exports and similar files should be able to open a .kmz and get the same points as from the KML inside it. When a .kmz can't be read, the user should get a clear reason rather than a generic failure. The reasons to cover are a file that is not a zip archive at all, an archive with no KML document in it, and a KML entry that is damaged.

The reader maps file extensions to GPSBabel formats, and "kmz" is not in that list. A .kmz is therefore probably refused as an unknown format, even though its content is ordinary KML that the reader already converts through GPSBabel's "kml" format. GPSBabel has no "kmz" format of its own, so I can't just add a row that names it for GPSBabel. The archive has to be unpacked on our side, and its KML document handed over as KML.

I'll add "kmz" to the format table, labelled KMZ. In the reader process, when the requested format is "kmz", I'll pull the KML document out of the archive first, then call ConvertToGpx with "kml" and the extracted text. That extraction lives in a new KmzArchive reader. ConvertToGpx currently wires the input file straight to GPSBabel's stdin, so it needs a way to take the text instead. Collect will then write that text into a pipe while it drains stdout and stderr in the same poll loop, so neither side blocks on a full pipe. When GPSBabel stops reading early, the write end gets closed. The child needs SIGPIPE restored to its default before exec. Writing a temporary file would also work, but feeding a pipe keeps the reader free of scratch files and reuses the loop that is already there. The extraction takes the same output limit as the conversion, so an oversized entry can't grow without bound.

Each failure is reported as "could not be parsed: " plus one of three reasons. Plain KML text renamed to .kmz is "not a zip archive". An archive holding only images is "no KML document in the archive". An entry that claims to be deflated but whose bytes don't inflate is "the KML document is damaged". A truncated archive loses its end record, so it should also come out as "not a zip archive". The KML entry may sit in a subfolder and have an upper-case extension, as in "files/Doc.KML", so the lookup must ignore case and path. The fuzzer also runs the archive reader on arbitrary bytes, with a 1 MiB limit, and requires that the extracted KML never exceed it.

For tests, the table comparing each format with GPSBabel's own GPX gets a google_ext.kmz row. It points at the same expected output as google_ext.kml, so zipping the KML must change nothing. A separate test builds archives in memory with a small helper. The helper writes a local header, a central directory entry and an end record for a single stored entry, and can optionally claim method 8.

With that helper the test covers five cases: a stored Doc.KML in a folder, raw KML text, an image-only archive, a falsely deflated entry, and an archive cut in half. For each, it checks the exact status message, and that the log is empty exactly when there is a problem. Whether a real deflated entry round-trips is left to the google_ext.kmz sample, which is probably compressed. That still needs a look.